The online ERP login dialog builds its request addresses by gluing the service path straight onto a base address: the configured base for the login-address lookup, and the login address the service returns for the sign-in. If a base lacks a trailing slash, or has one too many, the request goes to the wrong path. All online-ERP addresses should be joined the same dependable way.

Today `RequestLoginUrl` posts to `OnlineErpBaseUrl()` plus "User/getLoginUrl.do", and `rzBmpButtonConnectDBClick` posts to `GlobalLoginUrl` plus "User/qelLoginSubmit.do". Both use plain concatenation, so they only work when the base ends in exactly one slash. `GlobalLoginUrl` comes from the service reply, which makes that assumption shaky. The auto-publish thread is moving its page address onto a shared helper from `OnlineErpAddress.h`, and its test hands it a base with a trailing slash. Building the login addresses through the same header's `OnlineErpUrl(base, path)` keeps all address building in one place instead of adding separate slash handling in this dialog.

Everything else in these two functions stays as it is: the same forms go out, a failed lookup still returns early and keeps the earlier address, and a failed sign-in still goes through `Refuse`. I still need to check exactly how `OnlineErpUrl` treats a missing or doubled slash. A test should post to both paths with bases that have no trailing slash, one slash, and two slashes, and confirm the simulated service sees the intended path each time.